The resource-loader test keeps its templates under "htdocs/app/" of a temporary folder but never marks that folder as the program folder. Once scrambling is decided by the path below the program folder, its files would no longer be stored and read as an installation's are. The test should again model a real installation.

Today the fixture builds `app_` as `dir_.path()` plus "htdocs/app/", creates WEB-INF there and installs the file stream factory. It never touches `Server::programPath`. Its helper stores a template the way the installation does, scrambled unless the path says otherwise. With the path rule judging only the part below the program folder, and treating files outside it as plain, that helper would silently write plain files. The loader would then be tested against the wrong storage.

The sibling fixtures used to point the program path at a "program/" subfolder beside "htdocs". Under the new rule the web root has to lie inside the program folder, so I set `Server::programPath` to `dir_.path()` itself. I do this first in SetUp, before anything computes a path. Because it is a static shared by every test, TearDown clears it. Otherwise a later test would inherit a deleted temporary folder. The existing cases should keep passing unchanged. They pin down that templates under htdocs/app are stored scrambled and still load correctly.